In the report designer, the square at a selected field's lower-right corner should let me drag to resize the field. When the field has a neighbour drawn over it, pressing on that corner can hit the neighbour instead, so resizing fails. The selected field's handle must stay reachable.

Today `rebuild()` creates a `DesignItem` for each object and adds it to the scene one after another. The item matching `m_selected` only gets `setSelected(true)`. `select()` likewise only toggles the selection flag across the scene's items. All items share the same z value, so stacking comes down to insertion order. A later neighbour that overlaps the selected item's corner square can take the mouse press, and the press never reaches the handle.

The simplest fix is to raise the selected item: z 1 for it, z 0 for the rest. It has to happen in both places. `rebuild()` recreates items, and `select()` changes the selection without a rebuild, so it must also reset the z of the item that was selected before. Reordering the items when they are added would be more fragile.

A test should select a field, press on its lower-right corner, and drag to the right. It should then check that the width grows by the dragged amount while the top-left stays put.